Pressing F1 in a form does nothing today. It should open the help topic of the focused control. If that control has no topic, the topic of a control that contains it should be used, and failing that the form's own topic. Topics come from the form's help file or the application's. A form's caption must still appear as its window title.

The form's key handling catches Enter for the default button and Escape for cancel, but nothing handles F1. I'm adding `ShowHelp` to `TForm`. It starts at `ActiveControl()` and walks up through `Parent()` until it finds a non-zero `HelpContext()`. If none is found it uses the form's own `HelpContext()`. If that is also zero it returns false. Otherwise it passes `helpFile_` and the context to `Application().HelpContext`. That call probably falls back to the application's help file when the form has none, but I still need to check. The key handler always consumes F1, even when no topic is found.

Separately, `TControl` stops keeping its caption in `windowTitle` and stores it in a widget property instead. A form's caption has to remain the real title bar, so `TForm` overrides `WidgetText` and `SetWidgetText` to keep using the window title. Tests should cover a topic on the focused control, a topic only on its container, the fallback to the form's topic, the false result when no topic exists anywhere, and that setting a form's Caption changes its window title.